A successful login now opens a till shift, and the login flow asks for the opening float before the desk becomes usable. Session also carries the till and shift number. The recovery tests still fill in the login form by hand and compare the desk's session to a plain user-and-admin value. They no longer match the real flow and need to be brought up to date.

Today the recovery test's typeLogin helper finds txtUsername and txtPassword, clears them, types into them, and clicks cmdLogin. Once shifts exist, a good login is followed by a prompt for the opening float. Nothing in this test answers that prompt, so the desk probably never gets its session. The recovery case also compares desk->session() to Session{"admin", true}, and that value no longer equals a session that has a till and a shift number.

I'll have typeLogin call the shared shiftwindows helpers, typeLogin followed by answerOpenShift, as the login test does. That keeps one copy of the form-filling steps and of the float answer. For the session check I won't build a full expected Session the way the login test's inOpenShift does, because that means looking up the till and its open shift. Here I only care that the right user got in, so I'll check userName is "admin", isAdministrator is true, and shiftNo is greater than zero, which pins that recovery login opened a real shift. The rest of the test keeps checking a single message box, the enabled desk, and that the one-time password is consumed.